Extracting a large Deflate entry to disk is slower than it needs to be: the extractor inflates one output buffer, waits for it to be written, and only then inflates the next, so the CPU and the disk take turns instead of working together. Large entries going to their own output file should let writing and decompression overlap. Nothing visible to callers may change: progress events, OnDiskFull and its retry-or-cancel behaviour must come in the same order and at the same points as today, and cancelling must keep the old file and leave no temporary file behind.

Today the Deflate branch of DecodeChunk inflates into the single FPipeOut buffer of ReadBufferSize bytes, hands the result to the output stream and fires the progress event, one buffer at a time. Each write blocks the next inflate call, so a multi-megabyte entry spends much of its time idle on one side or the other. I want the write of buffer k to run on a second thread while buffer k+1 is inflated. That needs a second output buffer, FPipeOut2, so the two can alternate via an index that flips after each write starts. The CRC can still be updated on the main thread from the buffer being written, since both sides only read it.

The hard part is keeping the observable behaviour. In the direct loop each inflate call comes after its progress event, and a failed write goes through the disk-full protocol before the next event. In the overlapped loop I make the inflate call first, then settle the previous write, running OnDiskFull through DoDiskFull and repositioning and rewriting from the recorded writePos until it succeeds or is cancelled. Only then do I fire the event with FProgress set to the output total before the call. If that event cancels, the call's output is simply dropped, as if the call had never been made. Because a later event may clear the cancel flag, I remember the cancellation and the total it reported, and keep reporting that instead of resuming decoding.

I don't make every entry overlapped. It pays only for entries larger than one buffer, and it is only correct when nothing else touches the output stream while a write is in flight. So I limit it to Deflate, whole-entry extraction (count and start both zero), no spanning and no custom stream. The output must also be the extraction's own temporary file, which I track with a new FOutputIsOwnFile flag. ExtractEntryToFile still needs to set that flag around its work and clear it afterwards; I need to check that part. The writer object itself is created lazily and kept on the archiver, like FPipeOut.

Edge cases: every exit from DecodeEntryData must leave no write in flight. That includes a failed ReadArchiveChunk, an overflow past the declared size, an inflate error, and an exception from a progress or disk-full handler. I settle explicitly on the normal paths. I also add a small scope guard that waits, swallowing errors, in case an exception unwinds past. The final settle after the loop runs the disk-full protocol for the last buffer. If that cancels, I return true with FProgressCancel set, matching what a direct write's cancellation does. The overflow check must include the current call's output before the write starts, so no excess byte reaches the file.

The TFileStream change, moving its buffer to a lazily allocated raw array, is probably independent, but the two may touch the same stream code and both need to keep working together.

A test should pin down ordering. With a 5 MiB entry and a 3 MiB file-size limit, the progress log should start P0, P20, P40, P60, DF, P80, with exactly one DF. After the handler lifts the limit, the file must be complete and byte-identical, with no stray files left. A second test cancels at the third progress event of a large entry. The pre-existing output file must keep its old content, no temporary file may remain, and extraction should go on to the next entry without a write still running.